Filling a message sentence with a few plain values takes the same template lookup and fill boilerplate in several places: error sentences, problem lines, the Problems panel. The only shorthand for it sits in the problem-places code, and the comma grouping of counts ("2,147,483,648") is private to the memory-file reader. Both belong with the message functions, so every caller fills sentences and writes counts the same way.

Today ErrorSentence builds a local array of the file and the text, looks up the step's Sentence template and calls FillTemplate with column -1 and the texts' language. ProblemLine repeats that pattern three times: once for the place, once for GroupLine and once for PlaceColumn. It also chooses the place kind with its own ternary chain, though a PlaceKind helper already names the place. A Sentence shorthand taking an initializer list exists, but it is defined in the problem-places source and declared in its header, so the message code cannot reach it. I move it into the messages source, declare it next to FormatMessage and drop it from the problem-places header along with its initializer_list include. There it can use the file's own Fill, the same one FormatMessage uses. The one-line callers shrink, and ProblemLine now looks up the problem's sentence template only on the column path, which is the only path that trims it.

The memory-file reader's local Grouped does the same job the messages module should own. It becomes GroupedDigits, which takes an unsigned long long so that callers with other integer types need no narrowing. The rule stays the same: a comma is put before every third digit from the right, while at least one digit remains to the left of that point. A test should pin down 999 with no comma, 1000 as "1,000", 0, and 2147483648 as "2,147,483,648". It should also check that ErrorSentence and ProblemLine give the same text as before, including a column outside the imported range.